The constructor's member initializer for m_log in TFrm_Subject runs past the project's line-length limit, so the automatic formatter flags the file. The formatter should pass again without any change in behaviour, matching how neighbouring files are being brought into line.

TFrm_Subject's constructor initializes m_log with a std::make_unique<RunLog> call that takes shell.platform.clock and RunLog::folderIn(shell.data.dataFolder()). All of it sits on one line after "m_log(", and that line is longer than the column limit the formatter enforces. The same cleanup is happening elsewhere: include order is being sorted, and long QStringLiteral/arg chains and nested ternaries are being rewrapped. So this is only layout, and I want to leave the semantics alone.

I'll break right after "m_log(" and put the whole make_unique expression on the next line, indented. That is the way the formatter would wrap it. I won't hand-split the argument list or pull the folder into a local variable, since either would drift from the formatter's output or change the code. Member initialization order is untouched. No test is needed beyond a clean build and the format check coming back empty.